A foreign page can flood the page engine with events, for example by creating and dropping thousands of frames a second. Today the engine's loop runs on the game's thread for a fixed count of turns per frame, and one turn of such a flood can be long, so the game's frames stall. The page's share of each frame should be bounded by time. A page that keeps outrunning that share should have its web process ended, with a line naming the page and why.

Right now turn() runs turnEngineLoop(false) up to 1000 times per frame. A count is the wrong bound: one turn of a page that navigates thousands of frames can take as long as a thousand quiet turns, so the cap does not protect the frame. I mean to loop while there is work left and the time since the start is under PageLimits::frameShareMicros. Whatever is left waits for the next frame.

A time bound alone only moves the problem. A page whose events come faster than the share takes them grows the queue, in memory and in the delay of every other page's events. So a LoopShare watch records, at the end of each frame, whether the share ran out. When that happened in most frames over PageLimits::outrunMs, the new static endOutrunning picks the culprit. To know which view fills the loop, each view counts its events in a new m_events, bumped in the decide and load-changed signal handlers. The counts reset about once per window so they reflect recent traffic. endOutrunning resets the watch, looks only at engines that still have a view, and does nothing if no events were counted. Then it ends the busiest view's web process with a line.

A test should pin down that a frames-flooding page gets ended with that line and that the game's frames keep their time, while an idle page is left alone.